The NMEA log window makes the workspace sluggish under heavy input, for example a fast replay or a backlog arriving at once. Every received line and every raw chunk is written into its views and scrolled on its own. That per-line view work takes more time than everything else the workspace does with the data. The log should keep up and show the same content, in the same order and colours, without slowing the application.

Today dataRead moves the message view's cursor to the end, inserts the line, and scrolls for every line it gets. A chunk carries many lines, one signal each. It also checks the style sheet per line, and the hex view calls appendPlainText for each chunk in displayData. All of this layout and scrolling repeats per signal. Instead I collect what arrives in one pass of the event loop: the text in pendingMessages, the hex chunks in pendingHex, and the latest colour in pendingStyle. A zero-delay QTimer::singleShot, guarded by flushScheduled so it is queued only once, then fills both views in flushViews. This fits better than a fixed-rate timer, because the display stays immediate in spirit. Joining the hex chunks with newlines still gives one paragraph per chunk.

Edge cases: the colour should follow the latest line with a parser mode, and it is set only when it changes. pendingHex should be capped at the view's maximumBlockCount, read in the constructor into hexFlowBlocks with a floor of 1, because anything beyond that would be dropped anyway. clearWindow must discard pending data too. The tests have to wait with QTRY_COMPARE now that updates come after the event loop turns, and they should check that block counts and colour still match.